The model-code checker and the QCL file class mix naming styles. Some names are snake_case, such as main_model, sub_code and from_alternate. Code beside them, like indMain, uses camelCase (subCode, mainModel_). Unify the public field, parameters, comments and test locals on camelCase so the code reads consistently and call sites match.

Today cmcModelCodes exposes a public field named main_model. CheckModelCode takes sub_code and from_alternate, and its header comment refers to from_alternate. indMain::CheckModelCode already uses subCode and assigns to codes.main_model, so one line mixes both styles. The QCL file class has the same split: the ModelCheck typedef uses sub_code, and private members are named map_revision_, model_check_ and similar. Behaviour is not the problem. The only problem is inconsistency. I am renaming to camelCase and not the other way because the surrounding code, indMain's members and parameters, already uses it.

Renaming the public field is the part that can break code. Every assignment to main_model has to move to mainModel. indMain is one place that does this, and other users probably still need a look. Parameter renames only touch the declaration, the definition and the header comment. The tests and benchmark get matching local renames. No test needs new assertions, because the existing FamilyAcceptanceRule cases already pin down the logic.